Layout builders let a caller set their context to none, and later steps then dereference a null context instead of failing cleanly. A builder should always hold a context; passing none should give it a fresh, empty one. Each builder also repeats the same hand-written locked accessor pattern.

Right now LYLayout's context() and setContext() lock contextMutex_ and return or swap the shared_ptr, with the swap letting the old context be released outside the lock. LYVFLLayout has the same pair, and LYGroupImpl does the same for its context and array. LYConstraintContext does it again for its left and right views. setContext() takes whatever it is given, including nullptr. After that, withRelation() and every other step call context()->…, which dereferences null. I also want to stop repeating the lock-and-swap boilerplate, so each member becomes an LYAtomicProperty. The accessors then become inline one-liners in the header. When setContext() is given nullptr it stores a freshly made context instead.

The release-outside-the-lock detail still needs a check inside LYAtomicProperty, since it used to be handled in each class. I'm not changing how the views in LYConstraintContext get assigned, only how their accessors are built, so null views are still allowed. That keeps LeftViewNotSet reachable. The test should start a builder on a view, set its context to nullptr, and finish the chain. It should raise LeftViewNotSet, because the new context has no left view, and it should not crash.